Rendering a replay recorded in the simulator costs far more than it should. The render mixes at the end of every machine turn, and such replays have many very short turns, so it does a great many tiny mixes. Rendering should mix as rarely as correctness allows, so that the simulator's --render and the score server's listening copies stay cheap.

Today RenderReplay installs a turn-end hook on the ReplayPlatform. That hook calls AdvanceTo(machine.Now() - start) after every turn. A replay recorded in the simulator has many short turns, so most of those calls mix almost nothing. Mixing only matters just before a buffer operation changes a voice. So I'll give Render a clock callback, MixBeforeEachOperation. Saw calls it first and advances to that time before applying the event. That means the number of mixes follows the number of buffer operations, not the number of turns. I'm keeping Render free of any dependency on ReplayPlatform's hook, which is why it takes a plain function returning ms.

The catch is the tail. After the last operation, nothing triggers a mix, so whoever owns the render has to call AdvanceTo(machine.Now() - replay.start_ms) once RunReplay returns. Both the replay-file runner and ListeningCopy need that call. The RenderReplay comment needs updating too. A test should pin down that the rendered output keeps the same length and the same sample content as the per-turn mixing did, including sound that plays after the final operation.